CreateStoreOperations takes a log and a notices sink that the store operations don't need, since MonitorCycle already receives both. Narrow the factory to just the store and clock, so both entry points build operations more simply. While here, give the headless path's English-named helpers and a readable timer interval.

Today RunHeadless and RunDesktop both call CreateStoreOperations with store, clock, log and notices. They then pass log and notices to MonitorCycle as well. So the reporting sinks reach two places, and the operations probably only need the store and clock to do their work. I'm narrowing the argument struct to store and clock, and keeping logging and notices with MonitorCycle. The struct's definition and the factory body change to match, along with anything inside the operations that used log or notices. That code still needs a look so no message is silently lost. Then I update both call sites.

In the headless path I'm also switching TextoIntervalo to IntervalText. That rename has to happen at its definition and at any other callers. I'm writing the timer interval as one minute instead of 60000 milliseconds, which is the same value and matches the startup message. A test should check that the factory builds from just store and clock, and that the cycle still logs and sends notices as before.